When the log-data marshal hands a program a direct channel and then stops answering without exiting, the program's logging call hangs indefinitely. On the bus, the same call would give up after the usual call timeout with a NoReply error. A call on the direct channel should behave like a bus call: it should fail after the same wait, with the same NoReply error name, and it should drop the channel. The message should say whether the marshal closed the channel or simply did not answer in time, so a hung marshal can be told apart from a dead one.

Right now `openChannel` takes the descriptor from the marshal's reply and keeps it blocking, with no time limit. In `exchange`, each `send` and `recv` loop retries on EINTR. On any other result of zero or less it calls `closeChannel` and throws `channelLost()`, which is a NoReply error saying the marshal closed the channel. That path covers a killed marshal. A marshal that is alive but stuck never produces a return from `recv`, though, so the caller blocks forever. A bus call in the same situation would time out after `com::RemoteObject::kDefaultTimeoutMs`.

I'll set SO_RCVTIMEO and SO_SNDTIMEO on the socket once it is taken, using that same default expressed in whole seconds. That keeps the existing loops as they are: a timed-out call comes back negative with EAGAIN or EWOULDBLOCK and falls into the same failure branch. I prefer this to wrapping every call in `poll` with a running deadline. Note that the limit applies to each `send` or `recv`, not to the exchange as a whole, so a trickling answer could take longer than the bus would.

`channelLost()` then looks at errno to pick its wording, which brings two pitfalls. First, `closeChannel` probably closes the descriptor and may overwrite errno, so I build the error before closing and throw it afterwards. Second, a `recv` that returns 0 means the peer closed, but it leaves errno stale, possibly still EAGAIN from earlier. So I clear errno in that case. The error name stays `org.freedesktop.DBus.Error.NoReply` in both cases, so callers that match on it are unaffected.

The killed-marshal test should check that the program really is on the direct channel first. After SIGKILL, a further logging call should fail with NoReply, and `direct()` should be false afterwards.